When someone enters an invalid port and applies, the message says nothing was saved and that the changes will "be applied once the port is corrected". That reads as if fixing the port saves things automatically. Users need to be told plainly to correct the port and then apply again. This matters in both English and German.

The PortRefusedNoSave row in kTable holds an English and a German text, each formatted with the rejected port through '%s'. Today both say the pending changes stay, "to be applied once the port is corrected". That suggests a deferred save that probably never happens: a user could fix the port, close the page, and lose everything. The code around it shows no such automatic apply, so the wording is what has to change. I am keeping the first sentence, the 1 to 65535 range and the single '%s', so the call site's format arguments stay valid. The new text asks for two things in order: correct the port, then apply again. It also says the other changes are kept until then.

The German needs the same meaning with the same escapes. I split the UTF-8 sequence before "bernehmen" and "brigen" into separate literals. Otherwise the compiler reads the following b as more hex digits, which the split \xC3\xBC" "bernommen avoids now. A test should check that both translations have exactly one %s, and probably that the German bytes are valid UTF-8 with ü and Ä intact.